The 7-by-11 digits are drawn in several places from separate sets of character maps. The icon sprites use their own digit maps, and the side panel's cut-out legend uses a second set. The caption font lives in its own titles area. Because of this, a number on an icon or in the panel legend can drift from the captions printed beside it. All of these should take their digits from one place in the lettering, so that numbers and captions always look the same. The icon tests should then check against that shared source.

Right now the icons tests keep their own array of ten CharMap pointers into the icon data. DigitsAreTheirTableRowsInWhite compares each sprite pixel to map.symbol(x, y) == 'X'. EverySpriteHasItsSize also checks that digit_eight is DigitWidth by DigitHeight. The icon builder's composeDigit paints from a matching array. The side panel keeps yet another ten maps, used both in drawCutDigit and in its legend test. That is three copies of the same shapes that nothing keeps in line with the captions.

I'm moving the caption font out of titles into a lettering area and adding a digit box there. It offers digitBoxInked(digit, x, y) and DigitBoxWidth/DigitBoxHeight, and the icons and side panel both ask it. I could have made every caller use the CharMaps directly, but a predicate hides how the box is built from the caption glyphs. It is also what composeDigit needs, since that just sets white wherever the predicate is true. The sprite size check becomes a static_assert in the builder, comparing sprite::DigitWidth and DigitHeight with the box. That means the digit_eight size check in the test can go.

In the test file, the include moves from art/titles/caption_font.h to art/lettering, plus digit_box.h and a using of art::lettering. The digit test is renamed to say the sprites are the lettering's digit boxes in white and now compares against digitBoxInked. The DigitInk counts stay as they are. If they still match, each shared digit has as many inked pixels as the old map, and any change in a digit's pixel count would show up in those counts.